The lamp window's channel grid gives no hover help. Rows show values but nothing about each channel, so users have to guess what a row does. Each row should show a tooltip when the window has text for it, and no tooltip otherwise.

The lamp model is a QAbstractTableModel over a rig::Lamp. Row r is Channel(r), and every real edit lands in this model and gets announced with signals. Nothing in it answers the tooltip role, so hovering a row shows nothing. The text a tooltip needs probably comes from the window, which knows the lamp type's channel names or descriptions, not from the Lamp itself. So I let the window hand the model a QStringList, where tips[r] belongs to row r, and keep it in m_rowTips. It goes in by value and is moved into place.

Setting tips is not an edit. It changes no lamp data, so it emits no change signal and does not mark anything modified. A private rowTip(row) should return an empty QVariant when the row is past the end of the list, so a short list or no list at all simply means no tooltips. data() still has to send Qt::ToolTipRole to rowTip. The window needs to call setRowTips, probably again after a model reset. A test should pin down three things: a row inside the list gets its tip, a row beyond it gets an invalid QVariant, and setting tips emits no signals.